The File-menu test in the playlist-files tests spells out the expected window caption in every step, next to the current file. The two always agree: an empty file means the untitled caption, and otherwise the caption is that file followed by the titled suffix. Writing both is noisy and makes the rows long. It also lets a row drift so that its caption no longer matches its file. The table should state only the file, and the check should hold every step to the rule that the caption names the current file or says untitled.

Today each `Step` in the table-driven File-menu test carries both a `caption` and a `file` string. The loop compares `controls.caption` from `ShowState(state)` with `step.caption`, and it compares `state.playlist.file` with `step.file`. I go through every row. Where `file` is left empty (the cancelled Open, the cancelled Save, `FileNew` and the three `OpenRecentFile` steps), `caption` is `kUntitled`. Where `file` is set, `caption` is exactly that same string plus `titled`. That holds for `c:\p\4` in its lower-case letters, for `C:\P\rock;pop`, for the line-break name and for the theme path. So the `caption` column adds nothing. Its only effect is that every row with a file has to repeat its path twice.

The rule is the point of the test's name, which says the File menu names the window. I would rather have that rule appear once, in the check, than have it hold only because each row happens to agree. I will drop `caption` from `Step` and have the loop expect `step.file.empty() ? kUntitled : step.file + titled`. A row can then no longer state a caption that contradicts its own file. The test also says plainly that the caption follows the playlist file and nothing else.

I also considered the opposite: keep `caption` and derive `file` from it. That would mean stripping a suffix and treating the untitled caption as a special case. It is more awkward, and `file` is the real state that Save writes to, so it should stay the input. A helper function that builds the caption would add a name for a single expression in a single place, so I will keep it inline.

A few rows need care. The `c:\p\4` step chooses the same file as 4 but in other letters, and its expected caption has to keep the letters exactly as chosen. Deriving the caption from `file` does that, because `file` is already written in those letters. The `C:\P\rock\npop` row only exists when `_WIN32` is not defined, and the derived caption must still contain the line break. That comes for free too. The steps where a dialog is cancelled or a recent file has vanished leave `file` empty, so they fall under the untitled caption, as they do today.

While I am editing these rows, I notice that the two theme steps both spell out the same three menu entries: the theme, then `C:\P\1`, then `C:\P\7`. The table already names the shared triples `p1p7new`, `p7p1new` and `p1new9`. I will add a `pTheme` beside them so the two theme steps read like the others. Since `theme` is already in scope where those constants are built, the new one can sit in the same declaration. The comment on the `Step` field should now say that `file` is what Save writes and what the caption names. The old `caption, file` declaration goes away.

The behaviour under test does not change, only how the expectations are written. The test should still check four things on every step: the caption, `state.playlist.file`, the three recent-file menu entries, and the texts told in dialogs. Removing a designated initializer from each row cannot reorder the other fields, because designated initializers must follow declaration order anyway. Still, I will check that `file` stays declared before `menu`, since every row relies on that order.